The group drop-down on the application edit form shows bare numbers: 0, then each group ID from the groups table. An administrator has to remember which number is which group, which makes wrong assignments easy. The list should show each group's name next to its number, as in "3 - Sales", while the public entry 0 stays a plain number. The stored value must still be the group ID. Existing entries must still open with their group selected, and a database that cannot be read must still offer only 0.

Today ReadGroupChoices collects only m_GROUP_ID for each row with an ID above 0, after a leading 0. AppFormSetup keeps those IDs as a vector of int32. The dialog calls QString::number on each one to fill groupComboBox. initialForm finds the entry's group with std::find to set groupIndex, and validate indexes the vector to get e.group back. The names are already in the record object as m_GROUP_NAME; they are just dropped.

I'll make each list element a small struct that carries the id and the name, with an empty name for the public entry 0. A separate vector of names, or the dialog reading the table itself, would fall out of step with the index-based lookup. I'll add one formatting function that gives "id - name", or the bare number when the name is empty. The dialog then has no rule of its own to keep consistent, and the rule can be tested without Qt. The dialog needs the text converted with fromAnsi, because the name comes from the database as a narrow string.

Other code has to follow. initialForm switches to find_if, comparing by id. validate takes .id. The default groups value becomes {{0, {}}}, and the tests' setups have to use the new element type. Tests should check that groupIndex still resolves by id when names are present, including a group with no name. They should check that validate still returns the numeric id. Tests for the text function should cover the named case and the empty-name case. A group whose name is empty would also show as a bare number, which is probably acceptable.